The rs274 checks in the test harness decide whether a program "ends" by looking for the text PROGRAM_END() anywhere in the canon output. That check sits apart from the reader that interprets each canonical call. It could be satisfied by that text turning up anywhere in the output, and it misses an end call written differently. The line reader is also tied to one exact layout of the canon lines. The end of the program should be recognised as a call like any other, in the same pass. Canon lines should be read by their call name and arguments, not by an exact layout.

Today RunRs274 runs the interpreter, collects the canon text, and hands it to Canon::read. After that it separately checks canon.contains("PROGRAM_END()") and appends "the program does not end" if that text is missing. The reader itself matches each line against a regular expression. The expression expects a number, a word starting with N, a name made only of capital letters and underscores, and a parenthesised argument list running to the end of the line. Any line that does not fit this is skipped silently. The end check and the call reader therefore disagree about what counts as a call. The raw substring test can be fooled by those characters appearing in any line, for example inside a comment. It also fails for an end call with anything between the brackets.

I want the end of the program to be one more recognised call inside the read loop. A new m_ended flag, initialised false next to the other state flags, is set when the name equals PROGRAM_END. After the loop, read adds the same fault text if the flag was never set. RunRs274 then simply returns Canon(plane).read(canon). The early return when rs274 itself refused the program stays as it is. So a refused program still reports only the refusal, not also a missing end.

For the line reader I drop the regular expression and work on QStringView. The name is the word just before the first opening bracket. The arguments are what lies between that bracket and the last closing bracket. The comment in the code says as much. Working from the brackets means I no longer depend on the leading line number or the N field being shaped exactly one way. It also means a name is no longer limited to capitals and underscores. I could have loosened the pattern instead. But the bracket positions are what actually defines a call, and slicing views avoids building a QString per line and per argument.

Edge cases I have to handle. A line with no opening bracket, or whose last closing bracket comes before the first opening one, is skipped, as unmatched lines are today. If there is no space before the bracket, lastIndexOf gives -1, and sliced(0, open) still yields the whole leading word. Arguments are split on commas, then each piece is trimmed and split on spaces with empty parts skipped. This gives the same list the old "[ ,]+" split gave, including nothing at all for empty brackets. SELECT_PLANE still checks the whole line for planeName(), which works on a view as well.

Separately, the fourth job case in JobFor uses "999" as its first value. I am moving it to "250". Probably 999 sits outside what the interpreter or the machine setup accepts for that field, but I still need to confirm what that field feeds.

Tests should pin down a few things. A normal program still passes. A program without the end call yields exactly one "the program does not end" fault. A comment or other line merely containing PROGRAM_END() no longer counts as the end. Argument lists with commas, extra spaces, or nothing in the brackets parse to the same numbers as before.